The progress page generator skips user folders, project folders and result files it cannot open, and it reports nothing. A permission problem such as EACCES looks exactly like a folder that simply has no results. The operator should be told which entries could not be read and why. Real non-folders, like links or entries that were removed, should still be skipped quietly.

Today Folder::OpenSubfolder returns nothing on any openat failure, and the errno is thrown away. Folder::OpenRegularFile does the same: a failed fstatat becomes Missing or Other, and an openat failure is folded into the same check as the later fstat/inode mismatch, so the cause is lost. The collector then can't tell "not a directory" or "symlink" from "permission denied". I want each failure to carry its errno. OpenSubfolder gets an optional int* error out-parameter with a nullptr default, so existing callers compile unchanged. OpenedFile gets an error field, and I'll document that it is 0 for ENOENT and for files that open but fail the identity checks.

Keeping the raw errno lets the collector decide what matters. ELOOP, ENOTDIR and ENOENT mean the entry is not a real folder. Anything else, like EACCES, is worth reporting. I'll also expose a Descriptor() accessor for relative calls. ReadResultFile passes the error along. Tests should pin EACCES on a subfolder and on result.txt being reported, while a symlink and a missing file stay silent.